A result file whose header declares a huge variable count (for example 4294967295) makes the parser try to reserve that many entries before anything is validated. Such files should be refused cleanly by the later checks. No oversized allocation should happen first.

Today ParseLoaded calls reserve on Variables with DeclaredVariables whenever HasCounts is set. That number comes straight from the header text, so a forged or corrupt "No. Variables:" line asks for an enormous allocation before the variable list is even read. The parser loop itself only walks the lines between listAt and the "Binary:" marker at binary. So the list can never grow past what those header bytes hold. Each listed variable needs at least four bytes (tab, index, tab, a one-character name, up to its line feed), so I cap the reservation at min(DeclaredVariables, (binary - listAt) / 4). That needs std::min, hence the algorithm include. I keep the reserve rather than dropping it, so normal files still get one allocation.

The declared counts themselves still need checking elsewhere. The operating-point and AC checks get matching guards for zero or huge point and variable counts. A test should feed headers with 4294967295 variables or points and a tiny binary section. Parsing should succeed without allocating, and both checks should return -1.